A user who has been locked out after too many wrong passwords has no way back in from the rights screen. An administrator can disable, enable, change the role of, or reset the password of a selected user, but cannot clear the lock. An administrator should be able to unlock the selected user. The action should be logged, and the user should then be able to sign in again with his existing password.

Today, resetPassword in RightsForm fetches the "User" object from the context and calls its ResetPassword member, because only the signed-in user object checks that the caller is an administrator. The error handling is written out inline: a missing signed-in user becomes "没有登录的用户", a false result takes LastError.Description, and a com::RuntimeError takes its description. Unlocking has to take the same route through an unlock member on the user object. I won't copy that inline block a second time. I'll factor it into askSignedInUser(member, args, why), make resetPassword call it, and have a new unlockUser slot use it too. The unlock button has to be wired in the constructor, disabled in prepareControls along with the other per-user buttons, and enabled in userSelected only when a user is selected. The slot should log an operation worded like the others, naming the user and his code.

The test locks user 0002 directly in the database by setting failcount and a far-future lockeduntil. It signs in from a separate AppContext and confirms that the login fails first. It then selects the user and clicks unlock, and checks three things: exactly one operation, "解锁用户 clerk（编号 0002）"; failcount back to 0; and a successful login with the old password.